The benchmarks time one whole calculation run of the worked two-trapezoid model with tail and the number conventions, but nothing times the flight-test evaluation. I want a benchmark that evaluates a realistic set of noisy flights, several CGs at several speeds including the interval, so we can see it stays instant and notice if it ever slows down.

Today the benchmark file covers a full calculation run through the in-memory form and the number formatting (BM_FormatFixed), so a slowdown in the flight-test evaluation would go unnoticed. I add BM_Flugerprobung40 and extend the header comment to name the flight-test evaluation. The input is 40 flights: 8 CGs from 96 to 124 and 5 speeds from 32 to 60. I build it with the testing helpers TrimmModell, Eingabe and Fluege rather than writing flights inline, so the benchmark runs on the same synthetic data the tests use. The arguments 0.05 and 1 are probably the noise level and the seed, which makes the run repeatable.

Inside the timed loop I only call Flugerprobung and pass the result to DoNotOptimize, so the compiler cannot drop the work. After the loop I run the evaluation once more and call SkipWithError if vonNeutralpunkt is empty. An evaluation that returns without an interval could be quick for the wrong reason, and its time should not be reported as a valid figure. Doing this check outside the loop keeps it out of the measurement. I report in microseconds because the work should take far less than a millisecond. I need to include core/flugerprobung.h and support/erprobungsfluege.h.